When a default value for a variable or struct member can't be read, the error today gives only the bare failure text. It doesn't say which asset or field the default belongs to, or which member name its struct lacks. Users can't tell what to fix. The message should name the asset, the field, and any missing member.

Right now `Fail` takes only a message and passes it straight to `ReportAndThrow<ContextHelperException>`. When the member lookup fails, `FindPropertyByName` returns null and `Fail(NotFoundMessage)` runs, which throws away the `Name` it was looking for. Someone reading the error has no idea which default, which asset, or which member caused it. I can't add context at each throw site without passing it through every parser call. So I'll read the ambient scope from `DefaultValueRefusals::CurrentScope()`, which probably gets set while a variable or member is being filled. If a scope is active, the message becomes "Default value of <variable> in <asset> cannot be read: <cause>".

I'll give `Fail` an optional `MissingMember` argument that defaults to empty. Existing callers keep working unchanged, and the lookup path can pass `Name`, which appends "(its struct has no member X)" to the cause. With no scope active, the behaviour stays as before: just the bare message. Tests should pin down both wordings, the one for a missing member and the one for a plain failure, plus the unscoped case.